Wildcard name matching does not read patterns and names the same way. A literal in the pattern is compared byte by byte, so a pattern can match only part of a multi-byte UTF-8 character: "\xC3*" matches "\xC3\xA9" because the star takes the trailing byte. "?" runs on after any byte through the continuation bytes that follow, so a single "?" matches "a\x80" as if it were one character. Patterns and names should split into the same characters: an ASCII byte, a full UTF-8 sequence, or a lone stray byte. ASCII letters should still match regardless of case.

Today `MatchFrom` mixes two units. `CharacterEnd` moves past one byte and then past every continuation byte after it, whatever that first byte was, so an ASCII letter or a stray continuation byte swallows the continuation bytes that follow it. `?` and the star's retry step both use `CharacterEnd`. Literals, though, go through `SameLetter` one byte at a time. As a result a lead byte in the pattern can match the start of a longer sequence in the name, with a `*` taking the rest, and `?` and `a?` both match "a\x80" while treating it as different numbers of characters.

My plan is to make one character step that applies to both strings. Only a byte at or above 0xC0 pulls in the continuation bytes after it; every other byte, including a stray continuation byte, stands alone. The literal test then compares whole characters from the pattern and the name. Two single bytes keep the old ASCII case folding, and anything longer must match exactly. I could have kept the byte loop and added boundary checks, or decoded to code points, but slicing both sides with the same function is simpler and handles malformed input without a separate error path. The `*` branch now continues right away, and the retry from the last star still moves `starN` on by one name character. The single-backtrack argument still holds, so only its comment changes.

Tests should cover the following. "\xC3*" must not match "\xC3\xA9". "é" must match itself. "?" must match "é" but not "a\x80", while "a?" and "??" both match "a\x80". A lone continuation byte must count as one character on either side. Case folding must stay ASCII only, for example "A" against "a". Star backtracking over multi-byte names such as "*é" against "ééé" must work. Callers probably need no change, but the call sites of `MatchFrom` are worth a look.